Starting the GUI does not yet determine whether DOSBox is available, so the package settings never say whether the package can actually run. The package settings window should be part of the main window. At startup the app should look for DOSBox on the user's PATH. If DOSBox is found, the settings should show it as in use. If not, the user should get a clear notice, so they are not left wondering why runs never start.

Today RunWindows builds the main window, the about window, options, equilibria and the plot-files window. It applies the desktop layout, shows the main window and refills options. Nothing creates a PackageSettingsWindow, and nothing checks for DOSBox before the user tries a run. RunIntersections already refuses to start when DOSBox is missing, and it will now return false in that case. That refusal is silent from the user's point of view until the state's Package fields are filled in. I will construct the PackageSettingsWindow with the controller and the main window as parent, and hand it over with setPackageSettingsWindow. That matches the pattern the other windows follow.

After main.show(), I will read PATH with std::getenv, treating a null value as an empty string so a missing variable cannot crash startup. Then I call DecideDosBox with state, ui, the PATH text, and the settings file path joined from state.ConfigDir and SettingsFileName. Doing this after the main window is visible means any notice from ui has a window to sit on. packageSettings.refill() must run after the decision, so the checkbox, its enabled state and the tooltip reflect UseDosBox, DosBoxEditable and DosBoxProgram. Tests should pin down three cases: an empty or absent PATH, PATH without DOSBox giving UseDosBox false plus a notice, and a found DOSBox being reported in the tooltip.